Each shop is described in two places today: its names (program, short code, menu caption) sit in one table, and its data in another that is matched to them by program name at run time. Adding a shop means editing both. A slip in either table only shows up as a thrown "no data for the shop" error when the data is first asked for. I want one table per shop, so the names and the data cannot drift apart.

Right now this file keeps `kData`, an array of program name and data-function pairs. `ShopEntry::configuration()` walks that array comparing each name to `program`, and throws `std::out_of_range` if none matches. The names themselves come from another table (the comment points at shops/shop_names.cpp). Nothing ties the two together except the spelling of "grocer", "stationer" and "diner". I could leave both tables and add a test that they agree, but that still leaves two edits per shop. It is simpler to give `ShopEntry` a `data` function pointer as its last member and make `configuration()` just call it. Then this file owns a single `constexpr std::array` of `ShopEntry`, built by class template argument deduction. `Shops()`, lookup by program name and the caption lookup all read from that array.

The cost is that any program listing the shops now links every shop's data. So the build targets that used only the names need checking, and the old names-only source has to go. `ShopEntry` must stay an aggregate in the order program, code, caption, data. Lookup by name still throws for an unknown program, while the caption lookup falls back to the program string itself. Tests should check the menu order, that every entry's `configuration()` returns without throwing, the captions, and both unknown-name paths.